Opening a stack and exporting a TIFF both start a detached thread to do the work. If that thread cannot be created, because memory runs out or the process may not start more threads, the exception escapes into the UI code and can take the program down. The busy state also never clears, because no result is ever posted. Such a failure should instead reach the user as an ordinary load or export error.

Right now open_stack and export_stack each build a std::thread whose body calls run_worker and then detach it. run_worker already turns a fault inside the job into the job's error, and it swallows a fault in post. Creating the std::thread happens outside all of that, though. A std::system_error or std::bad_alloc from the constructor propagates out of the UI handler, and post is never called. I want one helper that both callers share. It starts the thread, and if starting fails it fails the job on the calling thread. The simplest way is to call run_worker from inside the catch, with a job that does `throw;`. That rethrows the current exception inside run_worker's own handler, so the error text comes out exactly as a job fault would. The job and post have to be captured by value now, because the old `[&]` lambdas pointed at the thread's locals.

The test should check both paths. In the normal path the result is posted from a thread other than the caller's. In the refused path, with allocations failing, start_worker does not throw, and post has already run on the calling thread with "out of memory". To make thread creation the allocation that fails, I use a job that carries a large ballast. The error itself is small enough that it can still be built.